Two places can leave a data file half-written. At first start, the program copies the default Pharma_Forme.dat, Pharma_Type.dat and Impression.json from beside the executable into the data directory. If that copy is cut short by a full disk, an I/O error or a kill, the truncated file stays. It is never replaced, because it now exists. Adding the very first entry to a value list, when its file does not exist yet, should also end with either the complete file or no file. Today the fault tests never check that case.

In ExecutableDirectory::seed, each missing target is filled with QFile::copy. That gives no promise that the target is either whole or absent. The guard checks only that the target does not exist and the source does, so a partial copy is treated as done from then on. I want the copy to go through DurableFile instead. First I read the source with DurableFile::read and skip it when it is missing. Then I write with Existing::MustNotExist, so it never overwrites something already there. Errors can be ignored: a failed durable write leaves no target, and the next start lays it out again. That is better than reporting the error, because nothing about the failure needs user action.

For the value lists, the fault test builds its directory in valueListCommand. That always writes kRoutesFileName, even for zero lines. So the "no file yet" case never happens. I make that write depend on lines > 0 and add a row that creates the first entry with zero lines. This breaks two assumptions in everyWriteFailureLeavesTheFileOld. First, `before` is taken from the first failing run and only when it is empty. An empty `before` is ambiguous when the file is absent, and it probably gets re-read on every run. I capture it once instead, from a run killed at the first system call, before anything is written. Second, the final file listing assumes the file is present. When a failure leaves no file, the expected list must drop it.

The test should establish three things for each failure point and cause. After the failure, the file holds either the new content or the old content, where old may mean absent. No work files remain once removeWorkFiles has run. And the directory holds exactly the expected files.